Devices whose serial number is blank or erased but share a tag, such as a factory default or a copied setup, are backed up into one common folder. Each of them then prunes the other's backups. Every such unit's backup should get a folder of its own, so that no unit loses another unit's history.

Today BackupFolder keeps the serial-number name when the serial is written. When it is not, the function chooses the first of three options: "unknown-tag-<tag>" if the tag is written, otherwise "unknown-<stamp>" from firstBackup, otherwise plain "unknown". Because the tag wins outright, the time is ignored whenever a tag exists. Two serial-less units carrying the same tag therefore map to one folder. Tags repeat far more often than the old comment assumed, so only the backup time reliably keeps two units apart.

I'll build the name up instead of choosing one option. It starts with "unknown", adds "-tag-<tag>" when there is a tag, then adds "-<stamp>" when the time is valid. Dropping the tag completely would also be unique, but keeping it helps a person recognize the folder. The serial-number branch stays unchanged, because existing folders rely on it. Callers that look up an existing unknown folder by tag alone probably need a check, since the folder name now carries a stamp. The header comment needs rewording to match. Tests should cover these cases: tag plus time, tag only, time only, neither, and a written serial ignoring both.